The periodic make-seamless method needs a whole extra picture-sized RGBA plane as working memory. That doubles the memory the operation takes and makes it fail with bad_alloc on large pictures. It should need less extra memory. A stop between channels must still leave the picture untouched, and alpha must stay 255.

Today makeSeamless allocates width×height×4 bytes for out and fills every alpha byte with 255. seamlessPeriodicChannel writes each channel into out, and at the end a memcpy copies out over picture->pixels. Stops are only checked before channels 1 and 2, so once blue starts no stop can come. That means blue can go straight into the picture. Red and green still need their own space, because later channels read the original pixels. So I keep two single-byte planes, 2×count bytes, which is half a plane of the picture's size. After the loop I interleave red and green into the pixels and set alpha to 255.

seamlessPeriodicChannel and solveBlock then need an outStep of 1 or 4. subtractBody has to lose __restrict, since out may now be u itself, and I add a separate kernel that writes packed bytes. The header comment needs updating to match. A test should pin that a stop after red or green leaves the pixels identical to before, and that the result matches the old full-plane output, with alpha at 255.